On the settings page, when a photo shows the camera's own colours (no palette applied and no temperature display), the palette list still marks a swatch, Iron Red, as if it were in use. That is misleading: no swatch should be marked. Also, hovering a swatch shows its name somewhere offset up and to the left of the list rather than just above the swatch.

Today selectPaletteEntry clears the list's current item only when paletteIndex is -1 and alarmMode is not -1. A record with no palette that shows the camera's own picture falls through, so a default entry ends up marked. The test currently pins that by expecting UserRole 2. I'll widen the condition to also clear the selection when the record does not show temperatures, using the existing showsTemperatures helper. This keeps the one early-return path rather than adding a second special case. For the tooltip, eventFilter anchors the tip at the swatch's global top-left minus 10 in x and minus the whole list height less 10 in y. That puts it well above the list, not near the hovered swatch. I'll anchor it at the swatch's top-left. I'm assuming showAtAnchor places the tip's bottom edge just above the anchor; that needs a check in the tooltip class.

The test should now expect currentItem to be nullptr on this page. It should send a QHelpEvent of type ToolTip at the centre of swatch 3 to the viewport. Then it finds the "MyToolTip" widget and checks three things: the tip is visible, its bottom sits above the swatch's global top but within 20 pixels of it, and its geometry lies inside the primary screen. The failure message reports the tip's top y and the swatch's top y, not the tip's bottom that is checked. I need QScreen included for the screen check. Clicking a swatch should still set the record's palette index as before.